parallel_map should work for any result type a caller's function returns, not only ones that can be default-constructed. That includes types with no default constructor and plain bool, whose vector packs neighbouring results into shared words. Each result must land at its input's position with no data race. Tests should cover these cases next to move-only results.

The current test only exercises move-only results, mapping 1000 items to std::unique_ptr<int> and checking each one. That proves moves work, but it says nothing about a result type with no default constructor. It also misses bool, where std::vector<bool> stores results as bits of shared words. If workers write neighbouring results in place, they race on the same word. I want the implementation to pick its strategy by type. It should store in place when a result can be made empty first and gets its own storage. Otherwise it should hold each result until every worker is done, then assemble the output in order. The alternative is to always hold results. That would cost an extra move for the common case, so I'd rather keep the in-place path where it is safe.

In the test I'll rename the case to say that results of every kind keep their places. It will map the same 1000 items three ways: to unique_ptr, to a small struct with only an explicit int constructor, and to i % 3 == 0. It then asserts each output's size equals the input's and checks every element against its index. A bool race may not fail reliably without a thread sanitizer, so the values check mainly pins ordering and completeness.